The test that checks a recording reports its received, encoded and dropped counts once its file is whole can race. The RecordingFinished report is sent from the recorder's own thread. The test records it in a way that is written from that thread while the test's thread reads it, so the check is not sound under concurrency. I want the test to take the report on its own thread and still verify the same three counts against RecordingCounts().

Right now the test attaches a QSignalSpy to VideoCtrl_HIK::RecordingFinished. The signal is emitted on the recorder's thread. The spy appends to its list right there, on that thread. Meanwhile the test thread polls finished.count() inside waitFor and then calls takeFirst(). That is one container touched from two threads with nothing guarding it. It probably passes most of the time, but it is a real race. It also fits the other cleanups in progress, which move buffer releases outside locks with swaps.

I'd rather not hand-roll a mutex around a list. Instead I'll make the test thread the only one that ever touches the collected values. A plain QObject receiver created in the test has affinity to the test thread. Connecting the signal to a lambda with that receiver as context makes the automatic connection queued when the emitter runs elsewhere. The lambda then appends received, encoded and dropped to a QList<quint64> on the test thread. That only works if waitFor spins the event loop while it polls, which it probably does, but it needs a look. If it only sleeps, the queued call never lands and the test would time out instead of racing. The receiver is a local, so the connection goes away with it at the end of the test.

The wait condition becomes "the list is non-empty and m_bRecording is false". Comparing the whole list against {counts.received, counts.encoded, counts.dropped} still pins exactly one report with those three values, in that order. A second report would make the list longer and fail the comparison. The rest of the test stays as it is, including the encoded + dropped + skipped == received check and the empty queue. The QSignalSpy include is no longer needed.